When the metronome or the count-in is on in a compound meter, the tempo of the click (an eighth or a dotted quarter at some rate) is appended to the window title after the trainer's status. The title is the wrong place for it. It sits far from the tempo box it explains, and it makes the title longer and busier. The click's tempo should appear on the face itself, right next to the tempo box. The title should carry only the trainer's state. The face and the title should look as before whenever neither the metronome nor the count-in is in use.

Today `ShowStatus` builds one string. It starts from `TrainerStatus()`, which goes to the existing badge with its first eight characters cut off by `Mid(8)`. Then, if `m_dialog.m_practice.MetronomeOn()` or `m_countIn.On()`, it adds ", " plus `TempoNote()` and puts the combined string into the title. The face redraws only when the one badge's `SetText` returns true. I want the title to go back to the trainer's text alone, and the click's tempo to get its own badge on the face.

`CreateBadge` already adds one badge with `m_dialog.AddBadge` using `m_fontBadge`. I'll add a second, `m_pTempoBadge`, at the rectangle 152,188–198,199, which falls between the tempo box and the transposition's label. In `ShowStatus` the note is computed under the same metronome or count-in condition as before, and empty otherwise, so the badge clears when neither is on. I OR the two `SetText` results into a `dirty` flag and call `RedrawControls` once, and only when `m_dialog.m_hWnd` is set. That way a change to either badge repaints the face, and I avoid two redraws. Each pointer is checked separately, so a face built without one badge still works.

The new badge is small, so I'm shortening `TempoNote`'s output by dropping the spaces around "=". It becomes "♪=" and "♩.=" followed by the number, and the number's arithmetic stays unchanged. For a quarter-note meter the note is probably empty, so the badge stays blank. The header comments for `ShowStatus` and `CreateBadge` need updating, along with a member for the new pointer. A test should check these things:
- The title never contains the tempo note.
- The tempo badge shows the note only while the metronome or count-in is on, and clears when both are off.
- The face redraws when only the tempo badge's text changes.